Printing text into the terminal is slow because every character written goes through the scrollback ring lookup to find the cursor's row. Printing is the hot path, so the row the cursor is on should be reused while it stays valid. Output must remain correct through scrolling, resizing and screen switches.

Today every print path (print_ascii_in_row, print_ascii_general, put_char) calls row_upto with the cursor's line. That maps the line through history_ and the ring of row ids to reach storage, and it does this on every print call. I want the terminal to hold on to the cell pointer and the used-count pointer for the cursor row. The pointer can only be trusted while the same screen line still maps to the same storage row. So the grid needs a counter that it bumps whenever that mapping can move, and the terminal compares against that counter. In this file the moves are rotate_rows (only when n is not 0 after the modulo), push_top_line, clear_history, and replace_with. replace_with takes a whole new grid, so it sets next.layout_ to layout_ + 1; that way the value is never reused. Scroll_up and scroll_down probably go through rotate_rows or push_top_line, but that needs a check. Anything that remaps rows without passing through these functions would leave a stale pointer.

A version counter beats pinning row ids because it costs one increment and one compare. The counter alone is not enough, though. Switching active_ between the primary and alternate grids, a resize, and a full reset can all leave a cached pointer that belongs to another grid. The terminal side has to forget its cached row in each of those places.

Tests should cover these cases:
- Print, then scroll by a line feed at the bottom, then print again, and check that the text lands on the new line.
- Clear the scrollback, then print.
- Resize, then print.
- Switch to the alternate screen and back, printing before and after each switch.
- Write wide characters in the middle of a line.